When the program starts while another program keeps writing to the database, the schema upgrade gives up without saying why. Startup should wait a while for the writer and, if it still holds the database, tell the user which programs are holding it, so they know what to close.

The startup upgrade is meant to wait up to lockWaitMs while another program writes, and to give up when the writer carries on. When it gives up, the user should learn which processes have the database file open. I plan to split the schema work into its own step that signals a held database distinctly, and to build the message from a scan of /proc for processes whose open descriptors point at the file. That scan only works for the user's own processes, and it skips our own pid.

The test startWhileAnotherProgramWrites currently creates ProgramStart in an inner scope, so it is destroyed before the other process is killed. Then it uses QCOMPARE on started, which says nothing useful when it fails. I want ProgramStart to live to the end of the test. That is probably so the checks after the start still run against the state it opened. I also want the started-versus-mustFail check to report sd.lastText() when it fails, so a wrong outcome shows the dialog text. The test should still require failure only when a column is needed and heldSeconds is 0. In every other case it should require no dialogs at all.